The main window has only the main toolbar. There are no toolbar buttons for video playback: first, previous, pause, snapshot, play, next and last frame. Users have to reach these commands some other way. Add a separate video toolbar at the top, and let other code get at it the same way it gets at the main toolbar.

Right now the frame class owns a single toolbar, m_toolBar, which is built in CreateToolBar and exposed through MainToolBar(). The playback commands, ids 31356 through 31362, have no toolbar of their own. I'll add a second QToolBar member, m_videoBar, initialised to nullptr like the others, plus a const accessor VideoToolBar() that mirrors MainToolBar(). That way views or update handlers can reach it, for example to show or hide it or to enable actions.

I'm building it in CreateToolBar right after the main bar is added. It uses 20×20 icons, can't float, and is limited to the top area. Each action comes from m_commands->CreateAction with ToolTipFor and CommandIcon, so the video buttons dispatch and look like the existing ones. It gets its own objectName so saved window state can tell it apart. A test should check that the bar exists with seven actions in id order and sits in the top area.